The inbox frame and the search-results frame each build their own lower message pane by hand: a read-only, non-wrapping text view plus a hidden "Message attachments" strip. The two copies have already drifted; for example, only the inbox sets row selection on the attachment list. I want both frames to get an identical pane from one place, so a fix or tweak lands in both. Each frame should keep its own font, and the inbox its always-on scroll bars. The object names other code relies on must not change.

Right now TSearchResFrmBx builds a container widget parented to m_splitter with a zero-margin vertical layout. In it go a QPlainTextEdit named "textPane" that is read-only, uses NoWrap and takes Arial 8, and an "attachmentStrip" holding a one-column QTreeWidget named "attachmentList". That list has no root decoration, no edit triggers and a maximum height of 90, and the strip starts hidden. TInBoxFrm does almost the same thing. It uses viewerFont instead of a plain QFont, sets SelectRows on the attachment list, and adds the container to the splitter explicitly. These are two copies of one widget, and they have already begun to differ.

I plan to move this into a reading/ui helper, MessagePane::build(parent, font). It will return the container along with the text, strip and attachments pointers, so each frame can keep its m_text, m_attachmentStrip and m_attachments members. The rest of each frame's code then stays as it is. I pass the font in as a parameter because the two callers pick it differently. The inbox keeps setting its scroll-bar policies afterwards, since that is specific to the inbox. I considered a subclassed widget, but returning plain pointers changes less. In the search frame, the container is parented to m_splitter, so the splitter should still pick it up without an explicit addWidget. I need to check that the stretch factors for indices 0 and 1 still apply to the same widgets.

The search list gaining SelectRows, if the helper sets it, is a small behaviour change for that list, and I should check that it is acceptable. A test should build the pane and check the object names, read-only, NoWrap, the header label, the maximum height of 90 and that the strip starts hidden. Tests on either frame that look up those children by name should keep passing.